The saturation gauge window's saved position is read back without any way to tell a usable stored position from a missing or unparsable one. When nothing valid is stored, the window should get a sensible default placement instead of being treated as a real coordinate. The fuzz harness should exercise both outcomes.

Right now the fuzz harness reads the WNDRECT value for the "SaturationMsg" and "SaturationMsgSummary" sections, falling back to "0 0", and hands whatever ParseGaugePosition returns straight to PlaceOnScreen with a 200×120 size and a single 1600×1000 screen. Because ParseGaugePosition returns a plain QPoint, garbage and a real origin look the same, so a bad entry probably just lands at some point that looks valid. Since ParseGaugePosition is changing elsewhere to return std::optional<QPoint>, this caller has to follow.

I keep the harness mirroring what the application probably does. If a position exists, it goes through PlaceOnScreen as before. If it doesn't, it goes through DefaultGaugePlace with the same size, the screen rect, and an empty QRect for the third argument, which probably stands for an unknown or absent anchor. Fuzzing should then cover both the clamping path and the default path, including strings that are empty, have trailing junk or contain overflowing numbers.